The ECoS driver, TProtokolEcos, exposes all of its display state as loose public fields. That includes the connection and station labels, the status message, the info log, the "always load from station" switches, the module chooser values and the contact label, and tests and the form read and write them directly. This mixes what the form shows with the protocol logic, so every caller is tied to the driver's internals. The driver should expose that display state as one grouped model. Whether the modules have been read should be reported separately. Behaviour stays the same, and tests and the form should go through the new access points.

Today anyone holding a TProtokolEcos reaches straight into it. The form's aktualisieren() copies VerbindungText, ZentraleLabel, ProtokolLabel, ApplikationLabel, HardwareLabel, Meldung, StatusText, infoLog, the two load switches, ModulAuswahlAnzahl, ModulAuswahl, ModulAuswahlAktiv and KontaktLabel off the driver. The checkbox lambdas write LoksImmerVonZentraleLaden and MagnetartikelImmerVonZentraleLaden back the same way. The tests do the same. In this file the ZentraleLog test turns off magnet loading and checks that "S88 einlesen" is missing from infoLog. The module chooser test reads the chooser fields and moduleGelesen.

The trouble is that these fields are the view-facing side of the driver, yet they sit next to protocol state with nothing to mark them as such. I want them gathered into a single model object that the driver hands out through modell(). The form then binds to one thing, and the driver's protocol internals can change without touching the UI. moduleGelesen is different in kind. It is a fact about the sign-on's progress, not something the form displays. So I put it behind a separate gelesen() accessor with a module flag. That leaves room for the other "already read" flags, which probably live nearby and still need a look.

I could instead add a getter and setter per field on the driver. That would multiply the surface and still leave the view state scattered. Grouping it keeps every existing field name, such as ModulAuswahl and KontaktLabel, so call sites change only by a prefix, and a reader can see at once which values the form depends on. modell() has to return a mutable reference. The form's toggled handlers and the tests assign the load switches through it, so a const view alone would not do. gelesen() only needs reading in these tests.

Edge cases are about keeping behaviour identical, not new logic. The module chooser still rejects 0, 33 and -1 and leaves GleiskontaktAnzahl at 48. Choosing 5 still sets the count to 80 and sets ModulAuswahl to 5. Once the station's ports reply is processed, the 2000 ms reader must flip the module flag at exactly the boundary: false at 1999 ms, true at 2000. After that the chooser shows 2 modules, is disabled and labelled "Anz Rückmeldekontakte : 32". The info log must keep its separation from the main window's ZentraleLog, where the box shows "S88 einlesen" but the driver log does not.

Beyond this file, every reference has to move. That covers the form's aktualisieren() and checkbox connections, the silence tests that set the load switches and inspect infoLog and ZentraleLabel, and the connection tests that check Meldung and infoLog. The part of aktualisieren() that reads LeseKnoepfeAktiv is probably among the display fields that move too, and I need to confirm that. Any other code in the driver that writes these fields, such as the sign-on steps and socket error handling, also has to write through the model. That part is exercised by the silence and connection tests and must compile cleanly.

The tests need no new assertions. They should pin down the same observable outcomes through the new access points. Magnet loading can be disabled via the model and the box log still differs from infoLog. The chooser state is readable from the model before and after the modules are read. gelesen().module turns true on the reader's 2000 ms tick and not before. If all these pass unchanged in meaning, the restructuring has preserved behaviour.